The ring and replay station tests each carry their own copy of the teardown: stopping the server and desk processes, with a kill as a fallback, and clearing the board's leftover shared-memory outputs. The copies have already drifted apart. This teardown should live in one place, shared by both tests, so the copies stop diverging and new station tests can reuse it.

In the ring test, teardown sends SIGTERM to the server and SIGINT to the desk. Each process gets 20 s to exit, then a kill and up to 10 s more. Afterwards the test removes /dev/shm files named "nyx-kx-ring" plus the test's pid plus a dash. The replay test does the same with SIGINT for both processes and the "replay" prefix. It also skips processes that are not running, which the ring test does not. I'll add two helpers to the stationtest namespace, next to setUpStation. stopProcess takes a signal, defaulting to SIGINT, which means the header needs <csignal>. removeBoardOutputs takes the board name that setUpStation uses.

Passing the signal as a parameter keeps the ring server on SIGTERM, so that test's behaviour does not change. The NotRunning guard moves into the helper. That means the ring test no longer signals a process that never started, or one that has already exited, through a pid of 0. The file-name prefix must match exactly what setUpStation builds, which still needs a check. Both tests still have to pass, and no files from the run may be left in /dev/shm.